When a fetch follows redirects, the result reports only the final URL and the number of redirects. Everything about the hops in between is lost: which URL each one went to, the status each one answered with, and its relevant headers. We want every fetch result to carry that chain, starting from the URL that was asked for. Without it, redirect loops, downgrades and odd intermediate responses are hard to diagnose.

Transfer already sees every intermediate response, because libcurl feeds each hop's headers through NoteHeader. A status line resets the per-response state (content type, retry-after) and parses the status. A blank line marks the end of headers and may stop the transfer when the body is unwanted. That state is overwritten on each new answer. In Finish, only CURLINFO_REDIRECT_COUNT and the effective URL survive. Rather than re-querying libcurl per hop, which it can't do, I'll record hops as they stream in, using a RedirectHops member held next to a stored copy of the requested URL. The member opens a new answer at each status line, is given every other header line, and closes the answer at the blank line with status_. In Finish it fills the result, anchored on asked_.

Prepare sets asked_ and clears hops_ so a reused Transfer doesn't carry over a previous chain. Header lines go to hops_ before the content-type and retry-after matching. One edge case is a transfer stopped at headers: that answer is still closed before returning. Interim answers such as a 100 response also go through here, and how RedirectHops treats those still needs a look. Tests should pin down a two-hop redirect yielding ordered URLs and statuses, a fetch with no redirect, and a reused Transfer starting clean.